The people-window GUI tests have grown heavy. Their header comments retell, in prose, what each test already shows, and those retellings drift from the code. Some tests also re-check rules that belong to the core tests' tables. In the Geograph tests, the Change List case writes a malformed record into the cities file only to check that an error message appears. I want these GUI tests lean. Each file's header should say only where the rules' tables live, and each test should show the window reaching its rule once, so the suite stays easy to read and to maintain.

The Geograph test file opens with a paragraph listing what it covers: a click or arrow filling InputD or InputD1, the zone's rule, Change List, Edit this List, "Click here for names", and a missing file. It then points to tests/people/places_test.cpp and cities_editor_test.cpp. The zone test carries a three-line comment that repeats what its name and body say. The ChangeListEditThisListAndNames test writes EUROPE.LL with a good Paris record and a "Broken,XX,7W3,40N43,5" record. It expects both names listed, clicks Broken, and expects one message containing "your chosen city." before clearing messages and going on to Edit this List.

I'll cut the header down to one sentence: the cities file's rules keep their table in tests/people/places_test.cpp. I'll drop the reference to cities_editor_test.cpp; whether that file still needs naming anywhere still needs a look. The zone comment becomes a single line saying a shipped city's tz zone gives daylight saving for July 1950 and standard time for December, which is what the test asserts. The Change List case keeps only the Paris record, and the list check becomes a single-element vector. That is the point of the test: choosing a file stores it in geoDataFile and reloads the list. The sibling files are being trimmed the same way.

What I give up is the one check that the form itself reports a bad record on click. The core table probably covers the parsing rule, but the message wiring in the form is not the same thing. Before I cut it, I should confirm that another test covers it, or accept the loss on purpose. The names file keeps a bad-file case, so there is precedent either way. The rest of the test, Edit this List and the names link, stays as it is. The test should still pin that geoDataFile equals the chosen path and that the list shows exactly "Paris,France".